The first preview pass spends time on lanes that hit triangles showing one plain, opaque material on both sides. It still works out normals and evaluates the surface for them, though the flat ambient only needs that material. I want those lanes lit at once, with output identical to today's, so the preview gets cheaper.

Today the flat preview lights every hit lane the same way. It turns the normal to face the ray to learn which side is seen, uses that side to pick the material, evaluates the surface, and then adds the flat white share. That share is hard-coded as 0.8 inside AddFlatAmbient. When both halves of a triangle's material word name the same untextured, opaque material, the side seen changes nothing, so a new early stage in the pass code can light such a lane directly. To do that, the new stage needs the same material lookup the shading code uses, so I am moving MaterialAt out of its anonymous namespace into this shared header. It keeps the same fallback to Material::Default() for an out-of-range index.

The ambient share also has to be one named constant, kFlatAmbientShare, which AddFlatAmbient will read as well. Otherwise the shortcut and the full path could drift apart. I am keeping the bounds check in MaterialAt because a material word may name a missing material. The tests should check a back-seen, two-material quad, a single-material quad, and a half-transparent one over white, and compare the result against the full stages.